The order-execution code, and the trading controller behind the main window's buttons and timer, depend on the whole market simulation even though they only ever read five numbers from it: best ask price and size, best bid price and size, and last price. To test a fill rule today, each test has to build a full market and write those fields into it through a helper. The controller also keeps a reference to the market for its whole life. Execution should instead work from a plain set of quotes handed to it on each tick. The controller's operations should be named for what they do, not after the form's event handlers.

Right now `CheckExecution`, the free `Timer2_Timer` and `findFill` all take a `const Market&`. From it they read only `dblAskPrice`, `dblAskAmount`, `dblBidPrice`, `dblBidAmount` and `dblNowPrice`. `Trader` stores a `const Market&` from its constructor, and its own `Timer2_Timer` forwards that stored reference. In the execution tests, the fixture holds a default-constructed `Market` and a file-local `setQuotes` helper writes those five members. So the execution layer is coupled to the simulation's internals, and every test carries a market it never uses. I want the simulation's book and state to stay private to it, with the rest of the program seeing only a snapshot.

So I'll introduce a small `Quotes` value holding exactly those five fields, in the order ask price, ask amount, bid price, bid amount, last price. That lets tests aggregate-initialise it as `{498, 4000, 497, 1000, 499}`, which replaces `setQuotes` outright. `findFill`, `CheckExecution` and the tick function take `const Quotes&`. The fill rules themselves don't change; only the source of the numbers does. I'm renaming the free `Timer2_Timer` to `executionTick` and the `Trader` handlers to `pressBuy`, `pressSell`, `pressCancel` and `executionTick`. The old names described the form's event wiring, not the behaviour. I considered keeping a `Market&` in `Trader` and just exposing a `quotes()` accessor on it. But that still ties `Trader`'s lifetime to the market. Passing the quotes into each tick makes the dependency explicit and lets the timing test drive `Trader` with a fixed `const Quotes` and no market at all.

The empty-quote case needs care. `EmptyQuoteFillsNothing` relies on the fixture's quotes being all zero before any assignment, which models the state before the first market tick. `Quotes` must therefore value-initialise to zeros as a fixture member, so I'll give its fields default initialisers. `CheckExecution` still skips a fill whose share count is zero, so a zero ask amount produces nothing. In the `EightRules` table test, I'll declare a local `const Quotes market` per row. It shadows the fixture member, which is fine and keeps each row independent.

On `Trader`, the constructor drops its market parameter and the `m_market` member goes away. The comment should now say that it sees the market only through the quotes each tick receives. The wait logic stays as it is. `pressBuy` and `pressSell` still reset `dblExecWait`, even on a rejected press, and the free `executionTick` still calls `CheckExecution` only once the wait reaches `kExecWaitThreshold`, then increments it. The timing test should keep pinning that down: no fill after five events, a fill on the sixth, and a rejected press restarting the wait.

Elsewhere, `Market` now needs to produce a `Quotes` snapshot, and its tests move from reading the raw members to `quotes()`, `centrePrice()` and `boardRows()`. The main window code that wires buttons and the timer also has to be updated for the new names and constructor. It must fetch the market's quotes when it calls `executionTick`. That call site still needs a look.

For tests, the existing execution cases mostly carry over with brace-initialised quotes. What matters is that the field order in the aggregate matches the order the rows supply. A swapped ask and bid would silently flip rules. Rules 1 and 2 give concrete checks: a full fill at the ask, and a partial fill of 2000 with 3000 left on the order. The market-order refund case and the commission step should keep passing unchanged.